Each codec's facts — its name, which header holds the comments, and how that comment header is framed — are spread across string literals and virtual methods on the stream codec. A link's headers record only the codec's name as a free string. Adding a codec means touching many places that can drift apart. Each codec should be described once, and a link's headers should say which codec it is by pointing at that description rather than by repeating a name. The link tests should keep passing.

Today LinkHeaderReader::Headers copies codec_->Name() into LinkHeaders::Codec as a std::string. It asks the codec for CommentHeaderIndex() and CommentForm() to parse the comments. OpusStreamCodec answers these with literals: "Opus", index 1, and an "OpusTags" form with no framing byte. ChooseStreamCodec and ChooseAudioStream each list the recognizers by hand. I am moving these facts into a CodecDescriptor per codec. The stream codec then exposes only Descriptor(). LinkHeaders::Codec becomes a const CodecDescriptor* that is never null in a record read. I am keeping StreamFormat and MPEGData as strings holding the descriptor's Name, because those are plain data that may come from outside. For MPEGData, CodecOf resolves the name and throws when it is unknown. One table of entries drives recognition, construction and KnownCodecs, so the order that decides which stream counts as audio stays Vorbis, then Opus.

In this test file, the tuples comparing a link's format now build std::string(headers.Codec->Name). The expected "Vorbis" and "Opus" values, serials, rates, channels and pre-skips stay the same. That pins down that the descriptor a link points at carries the same name the old string did.